Ports and event boxes marked persistent are lost when a server with a data folder restarts. Only data points are journalled and replayed today. Persistent channels, with their shape and queued messages, should survive a restart or crash the same way points do.

Today the ServerHost constructor replays the journal by treating every record as a point change. A kPoint record sets the point, and kRemoved erases it. realmState attaches each new realm to the journal so the points get compacted, but the realm's port table never learns about the journal. The persistent flag on a channel therefore has no effect across restarts. The journal now carries channel records (shape, queued, taken, cleared, forgotten). Replay has to send those to the realm's ports instead of the point map, so I branch on record.forChannel() before the point kinds. Otherwise a channel record could probably be misread as a point change or simply ignored. In realmState, alongside attach, I call ports.keepIn with the journal and the realm name. keepIn must run before the table is shared, and realmState creates the state fresh here, so this is the right place.

Replay still runs under mutex_, and PortTable::replay writes no records. Compaction now also takes each port table's mutex, which the journal's lock order covers. A test should mark a port persistent, queue and take some messages, restart on the same data dir, and find the remaining queue in order. It should also check that a channel that was never marked persistent does not come back.